The end-to-end test sources do not pass a clean lint and compiler-warning build. The port test has a lambda whose parameter shadows the lambda's own name. A range-for loop iterates a reference into a temporary that may already be gone when the loop body runs. Several headers carry includes they don't use. The tests should build warning-free and never read freed storage.

In the window-ordering test, the loop takes the AXWindows attribute with `applicationAttribute(...)`, calls `.value()` on the result and then `std::get<std::vector<ElementRef>>`, all inside the range-for's range expression. Only the outermost reference gets lifetime extension. The object returned by `applicationAttribute` is an intermediate temporary, so before C++23 it is probably destroyed before the body runs, and the loop walks a dangling vector. It may happen to work today, but it is undefined behaviour. I will bind the attribute result to a named `const auto windows` just before the loop and iterate `std::get<...>(windows.value())`. That keeps the owner alive for the whole loop. Copying the vector out would also work, but the named local is the smaller change and leaves the loop's reading unchanged. The test should still check that the order is Front before Back.

The `text` lambda takes a parameter also called `text`, which shadowing warnings flag. Renaming it to `value` is enough. In the neighbouring helper headers and the tray source, I'll drop includes those files don't seem to use directly and shorten one comment. I still need to check that each dropped header is either unused there or comes in through `x_session.h`, so nothing stops compiling.